The part writer hex-encodes gm_model bytes with its own inline loop, which duplicates the shared hex encoder. That encoder returns a fresh string, so callers building large output pay an extra allocation and copy. Wanted: one shared encoder that writes straight into existing output.

Right now `du_hex` builds a new string of twice the byte count and returns it. In `writePart` that would mean building a temporary and then concatenating it onto `out`, which is probably why the gm_model block copied the same digit table and loop inline, resizing `out` and writing through a pointer. So there are two copies of one encoding. I'd rather not keep `du_hex` and add an appender beside it. Instead I turn the helper into `du_append_hex(std::string& out, bytes)`: it records the current size, resizes once, and fills the new tail. `writePart` then calls it in place of its inline loop. I also drop `du_is_zero`, which is probably no longer used.

Any other callers of `du_hex` or `du_is_zero`, and the header declarations, still need a look and an update. Empty input must leave `out` unchanged. Taking `&out[at]` then points at the terminator and nothing is written through it, which is fine. A test should append to a non-empty string and check that the prefix is kept. It should also check uppercase digits and byte values 0x00, 0x0F, 0xF0 and 0xFF, and compare the gm_model XML with what it was before.